Playing a metafile sizes the GDI object table from the header's object count. A tiny file that announces 65 535 objects makes every play allocate and clear megabytes it never uses. Memory should grow only with the objects the records actually create.

Right now Picture reads the object count from the header: the U16 at offset 10 for WMF and at offset 52 for EMF. Run then hands it to SetObjectTableSize, which resizes objects_ up to limits::kMaxObjects before any record runs. The count costs two bytes of file, yet it decides how much is allocated and cleared on every play. The table doesn't need it. A slot past the end is as free as an empty one. WmfPlayer already takes the next slot when FirstFreeSlot returns -1, which covers files that create more objects than they announce.

So I'll drop SetObjectTableSize, objectCount_ and ObjectTableSize. FirstFreeSlot will return size_t and give objects_.size() when every slot is full, so WmfPlayer can pass the result straight to StoreObject. The kMaxObjects check in WmfPlayer goes, so I need to check that the engine's StoreObject refuses slots at or past the limit and grows the table otherwise. EMF indexes come from the records themselves and should keep working the same way. The test should announce 65 535 objects for both WMF and EMF, then create and select one brush and draw a rectangle. It should check the pixel colour, so a lookup failure can't pass silently, and keep peak heap under 1 MiB.